The flats code depends on the host layer for its image type, and it keeps general helpers of its own: the huge-page allocator, the row-band splitting and the byte multiply. These should sit in a shared lower layer, so flats and other code can use them without reaching into host.

The RegionMap header includes the host image buffer header. MapRegions takes its `after` image as a `host::ImageBuffer`. The sibling flats headers do the same: RegionMask, RegionRuns and the fill header. The flats sources also call a flats-local InRowBands and HugePageAllocator. The fill header defines MultiplyBytes inline. None of this is specific to flats, and tying flats to host points the dependency the wrong way. I will have the shared base layer own the image buffer, the allocator, the row banding and the multiply, and have flats include and qualify them from there.

For this header, that means including the base image buffer header in its sorted place and changing MapRegions to take a `base::ImageBuffer`. The definition changes to match, and so does RequireMatch, which it calls. So do ChangedPixels, MarkChangedPixels, FindRegionRuns and FillUnderLines. InRowBands calls become `base::InRowBands`. Behaviour should not change, so the existing tests for size mismatches, the colourPlanes bounds and length_error should still pass unchanged. Callers in other layers still need a look to update the type they pass.